In the stalling-disk test, the environment pairs passed to `playTheNote` are continued one column off from the first pair they follow. The code reads as misaligned, and an automatic format check would probably flag it. It should be lined up, with no change in behaviour.

The call to `playTheNote` passes `{"--record", wav.string()}` and then a braced list of environment pairs. The first pair, `{"LD_PRELOAD", VL_SLOW_WRITE_LIBRARY}`, sits inside a double brace. The continuation lines for `VL_SLOW_WRITE_PATH` and `VL_SLOW_WRITE_MS` are indented to the outer brace, so each starts one column left of the first pair. That is most likely the style a formatter such as clang-format applies to aligned brace-list elements, and it would likely reindent these lines on its next pass.

The fix is to add one space to each continuation line so it lines up under the first inner pair. I am not rewrapping the call or moving the pairs onto one line, because that would change more than the misalignment needs. Nothing changes in the tokens, the values (including the 150 ms delay) or the test's behaviour. No new test is needed. The existing test should simply still pass, and the formatter should leave these lines alone.